Saving the settings rewrites the user's settings file in its own layout. Every line ending becomes CRLF, a blank line is added after each section, and lines the program never writes, such as comments, are probably lost. Someone who edits the file by hand, or shares it with another tool, gets it back reformatted after every exit. The program should change only the keys it writes, keep every other line and the file's own line endings, and add no blank lines.

Today the INI code parses the text into sections and keys and then serialises the whole file again from that model. The unit tests pin this down. An input written with bare "\n" comes back as "\r\n" lines with a byte order mark in front, and an extra "\r\n" after the last key. The window test shows the same blank line between "[other]" and "[setting]". Anything the model does not hold, such as a "; comment" line or a comment after a section header, probably does not survive.

I want the file to stay a list of its original lines. Writing a key should replace the value in place when the key exists, or insert a new line after the section's last key, using the line ending the file already has. Header detection has to allow a trailing comment like "[setting] ; units". Key matching has to skip comment lines and ignore case, as SameName already does. A simpler option would be to keep the parser and only stop adding blank lines. That still throws away comments and line endings, so I am not taking it. The byte order mark is still written at the front.

The tests in this file assert on the exact output text. I am switching their inputs to CRLF so that the expected CRLF output stays correct under the preserve rule, and dropping the trailing blank line from both expectations. That keeps them focused on key order: patm after the older keys, and the chart keys after the user's keys. The window test separately checks mixed comments and "\n" endings, and that a file the program cannot read whole is left untouched.